The chaos module and the main simulator each keep their own private copy of the same hex-encoding helper for logging bytes. Two copies can drift apart, so the event logs might format bytes differently. The bytes should be hex-encoded from one shared place, with identical output everywhere.

The chaos file defines, in its anonymous namespace, a hex function that turns each byte of a string into two uppercase hex digits. The main simulator file has its own pair of the same thing: a pointer-and-size overload that reserves space, plus a string overload that forwards to it. They agree today, but nothing keeps them in step. I plan to move this into a shared hex_text.h and include it in both files, deleting the local copies. The shared header needs the string overload for the chaos code and probably the pointer-and-size overload for the main file's raw receive buffers.

Output has to stay byte-for-byte the same: uppercase digits, no separators, and an empty string for empty input. A test should pin these down against the shared helper. It should include 0x00 and 0xFF, both of which appear in SYNC_NOISE, so I can confirm both files still log bytes exactly as before.